Two test file systems built on FaultyFileSystem, the stream one that records flushes and the snapshot one, each carry their own copy of the same loop that reads a file's whole current content. Reading an open file's full content should live in one shared place, so the copies cannot drift apart and later fakes can reuse it.

Today StreamFileSystem::Flush calls FaultyFileSystem::Flush first. When recordFlushes is set, it sizes a string from FaultyFileSystem::Status(file).size, fills it with ReadAt until done reaches the size or a read returns zero, and pushes the path and content into flushed_ under the mutex. SnapshotFileSystem::Flush runs the same loop through Status and ReadAt, but it does so before delegating the flush. The only difference is that one reads the size through the qualified base Status and the other through plain Status, which could differ if Status were ever overridden.

I am moving the loop into a public member of FaultyFileSystem, ContentOf, which takes the file and returns the string. It always uses FaultyFileSystem::Status, so both callers now read the size the same way. A short read that returns zero still leaves trailing zero bytes, exactly as before. I don't want a free helper, because ReadAt and Status go through this file system and may be faulty. Order matters. The stream fake still reads after the base flush and the snapshot fake still reads before it. Existing tests on flushed content should pass unchanged, and a small test that ContentOf returns exactly what was written would pin it down.